The vertical cut currently reads its two angles from raw edit text, and the diagram drawing re-parses its edit texts on every draw. Edit values should be read and validated once, upstream. The computation should then work on numbers, so that callers and benchmarks pass plain angles.

Today LiczCieciePionowe takes two string_views and calls KatCiecia on each, using domyslny_kat1 and domyslny_kat2 as fallbacks. Only then does it build the rays, branches and curves. Every caller therefore hands over edit text, and parsing is buried inside the geometry. The horizontal cut is moving the same way: its text overload goes away, leaving the overload that takes the force range and N. The drawing functions are also being reworked to take already-read tick spacings and an optional design point instead of texts. To match, I make the vertical cut take int32_t kat1 and kat2 directly. It stores them as given, and the header notes they are 0 … 359, as KatCiecia produces them.

KatCiecia stays public, so a caller converting edit text still gets the same clamping and modulo. The benchmark changes from "5" and "185" to 5 and 185. Other callers that pass texts probably still need a look so they parse with KatCiecia first. A test should pin that passing the parsed angles gives the same cut as before, with c.kat1 and c.kat2 equal to the inputs.